When the loader reads a file whose rows have differing item counts, it can ask the item-count question on every line. Building each message text currently grows a string piece by piece, so a large file causes many reallocations per line. Message building should cost one allocation per message. The message wording must stay exactly as it is today.

Right now `LineMessage` starts from "   " and appends the decimal line number, the text, `kBR` and `kNOTE` one piece at a time. `Concat` does the same over its initializer list, and it never reserves. `ItemCountDiffers` combines both: a `LineMessage` call, then a `Concat` call for the title/line counts appended to it, then `kBR` and the closing question. Each of those appends can reallocate, and the fuzzer and the loader may ask this question on every line. So I will have `Concat` sum the part sizes and reserve once before appending. I will then express `LineMessage` through `Concat`. That means moving it below `Concat` in the anonymous namespace. I will also write `ItemCountDiffers` as a single `Concat` over every piece, in the same order, so the final string comes out byte-for-byte identical. The `Dec` temporaries live until the end of the full expression, so the string_views stay valid.

On the test side, `RecordingDialogs` keeps every shown text. In the fuzz loop that means storing a large string per line, so it gets a `keepTexts` switch that the fuzzer turns off because it only counts questions. Tests should pin the exact `ItemCountDiffers` and line-message texts, so that the reordering cannot silently change the wording.